The integration tests end the core in many places by sending a "shutdown" request and checking only that the process exits with 0. None of them checks that the shutdown request itself was answered before the core went away. A core that exits quickly but drops the reply would pass every test, and the front end would be left waiting on a request that never completes. Every test that shuts the core down should also confirm that the `{"ok":true}` reply for that id is among the lines the core wrote. The check should hold however quickly the core exits.

Today each test in this Reload suite ends by sending a raw `{"id":N,"method":"shutdown"}` line and asserting `core().wait_exit()` equals 0. The same two-line ending is repeated across the connect, load and safety suites. One spot in the connect suite does not even check the exit code. The only place that looks for the shutdown's answer is the FaultRoadOut helper. It searches stdout for a hard-coded `{"id":2,"result":{"ok":true}}` line, and only on one road out. So the contract that shutdown is answered before exit is not pinned down in general.

I want one helper on the shared base fixture, `shut_down(id, timeout)`. It sends the shutdown with that id, asserts a zero exit within the timeout, and then searches `core().stdout_lines()` for the exact reply line built from the id. The timeout defaults to 20s. The load tests pass 60s and 30s as they do now. Reading the whole output after exit matters here. The reply may be written a moment before the process ends, and the output is complete only once the core has ended. I also split the stdout search into its own `expect_shutdown_answered(id)` so that FaultRoadOut can call it with its id of 2 instead of keeping a private copy. I use ASSERT for the exit code, because checking the output of a core that never exited makes no sense. In the load test that used ASSERT this is unchanged. Elsewhere it tightens an EXPECT.

In this file, the five endings in the Reload tests collapse to `shut_down(n)`. The log and event checks that follow stay where they are, since they rely on the core having ended. The Fault fixture already has its own `shut_down` that also expects the last line to be the restore event. It should delegate to the base version, so it inherits the answer check and keeps its extra expectation. The other suites get the same replacement.

Tests should pin down that every normal shutdown path yields exactly the `{"ok":true}` reply for its id. That includes the one in the retry loop of the connect suite and the one in the crash-racing reload test, where ids run into the thousands. In the racing test the final loop still asserts that every stdout line parses as JSON, so the reply check adds to it rather than replacing it.